Server variable filtering keeps only the single most recent placeholder expansion for each thread. On a default root, one request reads more than one value that contains placeholders: the document path and the log line's format. Each read therefore evicts the other's cached expansion, so both get re-expanded on every request, and every expansion takes the information tree's lock. The wanted outcome is that all the placeholder values a request reads are reused for the rest of the second, as long as the information tree is unchanged.

Right now CServerVariables::Filter returns values without a '%' untouched. For anything else it checks one thread_local Expansion record, keyed on the owning filter's id_, the current second, the tree's write count and the value text. On a miss it overwrites that record. The old comment assumes the log line's format is the only such value a request reads. Once the document path also carries placeholders, the two alternate through the one record and every lookup misses.

I want a small fixed array of records per thread, scanned linearly, with misses replacing slots round-robin through a nextVictim index. The size goes in the header as kKeptExpansions, set to 4. That is more than the values one request reads, so they don't evict each other, and with the round-robin order each miss replaces the oldest slot. A map would also work, but it is unbounded, and it is heavier than scanning four entries. Each slot keeps the existing pattern: owner is reset to 0 before Expand runs, so a half-written slot never matches. That pattern probably matters if Expand re-enters Filter or throws. Staleness is handled as before, because second and infoWrites stay part of the key.

A test should read two distinct placeholder values alternately within one second and confirm each is expanded only once. It should also check that a tree write or a new second forces re-expansion, that two filters with different id_ never share a slot, and that a fifth distinct value evicts the oldest.